The HTTP client tests and the API request tests each build their own throwaway HTTP server with hand-written routes and a private way of recording what arrived. Meanwhile the project already has a scripted fake service for other tests. Two fakes mean two sets of habits, duplicated route code, and multipart checks against a homemade string encoding. I want these tests on the one shared fake service, with replies scripted per route or per path. They must still check everything they check now: methods, headers, bodies, multipart parts, redirect handling and error replies.

Today the client tests build a `test::LoopbackHttp`, sometimes passing a lambda that registers extra routes on an `httplib::Server`. They read back what arrived through `seen()`. Any unregistered path seems to fall through to a default that answers `{"ok":true}`: the body-sink test asks for "/f" without registering it and expects that body. Redirects come from `res.set_redirect`. Multipart uploads are checked by searching `seen.multipart`, a string shaped like "title=Book;;|". The API request tests go further. They keep a map of route to status and body plus a `service_routes` function that reads the `r` query parameter and answers 404 for anything unknown.

I want all of this on `test::FakeService`. Its `on` scripts a reply for an `r` route and `on_path` scripts one for a path. `FakeReply::json` and `FakeReply::error` build replies, `url()` gives the base, and `requests()` records each request with fields such as `path`, `method`, `authorization`, `target`, `token` and `parts`. That drops the httplib include and the thread and mutex includes from the client test, and the map include from the API test. I would rather script replies in one place than keep lambdas that know httplib's request and response types. The other option is to extend `LoopbackHttp`, but that only keeps two fakes alive.

The fake has no implicit default, as far as I can tell, so every path a test touches must be scripted. In the send test that is the "x" route. In the body-sink test it is "/f". The redirect targets "/landed" and "/after-post" also need their own `{"ok":true}` replies, because a relative Location used to land on the default handler. I will keep the ok body in a small constant and add a helper that builds a reply with a given status and a Location header. That lets me script the 302, 303, 307 and 301 cases and the looping, file and ftp redirects without touching httplib. For the same-origin redirect I will also assert the final body, which checks that the redirect was really followed. The API test's "no-such-route" case becomes an explicit "not-found" route scripted as an empty 404. It is probably clearer to state the 404 than to rely on whatever the fake does with an unscripted route.

Multipart checks improve. The fake gives structured parts, probably ordered by name, so "file" comes before "title". I can assert the count, then name, filename, content type and exact content. That includes the embedded NUL in the six-byte "%PDF\0x" payload, which a substring search only loosely covered. In the API test, the separate query and `token_param` checks become checks on the full target "/api/index.php?r=value&token=tok%2F%2B1" and the decoded token "tok/+1".

One trap is in the fake itself. The client keeps connections open for reuse, and an open keep-alive connection would hold up the server's shutdown for its keep-alive time of 5 s per fake. The redirect test now creates two fakes. So the fake service should allow only one request per connection by setting `set_keep_alive_max_count(1)` before it binds. Otherwise these tests slow down quietly.

The tests must still pin down the behaviour they pinned before. For each method they check the method name, the user agent "zelt-marovin/0.1", the bearer header or its absence, and the body. A sink gets a 2xx body while a 404 body stays on the reply. Credentials survive same-origin redirects and are dropped across origins. A 303 after a POST becomes a body-less GET. Loops and non-HTTP schemes fail with `kRedirectError`.